The receiver's main window still lacks much of its front panel's behaviour. The mode buttons, DRM decoder start, AF and IF filter presets, notch modes, receive switches (noise blanker, AGC, mute, music, IQ flip, dynamic filter and so on), the sliders, the scroll labels with their keyboard shortcuts, and the user's colour scheme are all unwired. Clicking them does nothing, and the stored colours are never applied. Bring these controls to life so the receiver can be operated from the window, restoring and saving their state like the other settings do.

Today the main window class declares power, display size, timers, the receive chain and a few busy flags for its timers (perfStatsBusy_, sMeterBarBusy_). Form_Load restores settings, creates the analyser, sound card and VFO, starts the timers and stops there. Nothing connects the mode, filter, notch, AGC or slider controls, and nothing reads or applies the colour keys. The window looks complete, but most of it is inert.

The work is too big for one source file, so I want to split it by area: mode and DREAM, filters, switches, sliders, scroll labels and colours. Each gets its own translation unit, and the header declares them all. The header needs the handler names in their event-style form, such as optMode_Click(int Index), chkNB_Click(), sldBW_Change(int Index) and sldBW_MouseMove. They should keep that form because other code and the scroll-label key handling call them by those names. optFilter_Click takes 0..4 for a preset, plus two special values: -1 re-applies the edges in force and -2 applies the sliders' edges. That avoids writing separate entry points for "reapply". PhaseAngle and AnalyserShowNotch become plain members. The analyser's notch-curve switch lives on the window until the analyser object can own it.

Re-entrancy is the main hazard. Setting a checkbox or slider from code fires its own signal, and many handlers set sibling controls. For example, the notch mode changes its edges, the IF filter check selects a preset, and AGC changes the attack and decay sliders. So I am giving each handler that can recurse its own busy flag: modeBusy_, notchBusy_, edgeBusy_, volumeBusy_ and the rest. One global guard would be simpler, but it would wrongly swallow legitimate chained updates, such as a mode change that is meant to run the filter handler. SetCheckAndRun covers the related case. It sets a box's state silently and then runs the handler explicitly, so the handler runs exactly once whether or not the state actually changed.

DRM needs care. Entering the mode starts the external decoder, and preset tracking must not react while that is happening. A DreamStarting flag at file scope, beside the other inline globals, lets the filter code see it without reaching into the window. LeaveDRM and EnterDRM pair the transitions so that leaving always undoes entering.

The scroll labels hold connections and probably a key filter, so they need an explicit ReleaseScrollLabels in the destructor after Form_Unload. Form_Load must restore the colour scheme before the other settings, apply it once the display size is chosen, fill the scroll labels and connect the RIT before the interface objects are initialised, initialise the receive controls after the receive state, and darken the controls at the end. The settings file loses its local ToBool and its RestoreSettings body, which move to a settings unit. The stray reset of SaveRecordingsPath to the program folder goes away too, so a restored recordings path survives. The wheel-mouse hook is installed outside the IDE and removed on unload. The option-button array needs Contains so that handlers can ignore indices for buttons that do not exist. Edge-slider focus loss needs an event filter to clear the edge-label highlight.

Tests should pin down the following. Each handler runs once per user action, with no recursion storms. Selecting a mode and then DRM and back restores the prior filter. Notch mirror and auto change the notch edges consistently. Stored colours are applied at load. Closing the window saves state and leaves no scroll-label hooks behind.